On the budget print page, two things are missing. First, an administrator has no way to see the current format's letters and sub-version. There is also no way to re-read the paragraph groups without reopening the page, so a group added to the database in the meantime never shows up in the lists. Second, the "general or own" checkbox for print profiles can always be toggled, even when no profile is being created or edited. Flipping it by accident misrepresents the selected profile. It should only be changeable while a profile is new or being edited.

Right now the paragraph groups are read only once. `wczytajSlowniki` runs the RODZAJ = 0 query on KX_S_GRUPY_PAR_X into all seven paragraph-group grids and clears `kolejnoscGrPd_`. After that nothing refreshes them. The format tab also has no administrator fields. On the profile side, selecting a profile copies its kod, nazwa and the userId == 0 flag into the edits and `Ed_DostProf`, but the checkbox stays enabled the whole time.

For the refresh, I will pull the paragraph-group loading into its own `wczytajGrupyP` and have `wczytajSlowniki` call it. The administrator's double-click then calls the same code path, so there is no second copy of the query. The trigger is a read-only sub-version edit, `DBEdit16`, sitting next to a read-only letters edit on the format tab. Both are visible only when `Util::TrybAdministratora()` is true. The double-click goes through the existing `eventFilter`, which already handles clicks on other widgets, and returns true so nothing else reacts. After re-reading, the grids have to be filtered again, so a new row honours the current kind and tab. I still need to check how hidden rows are recomputed after `Wczytaj`.

For the checkbox, the simplest rule follows from the code. It starts disabled, is disabled again whenever a profile row is selected, and is enabled by `textEdited` on `Ed_KodProf` or `Ed_NazwaProf`. Using `textEdited` rather than `textChanged` matters. The selection handler fills those edits programmatically, and that must not re-enable the checkbox. New and save also have to switch it on and off. `btnNewProfClick` should enable it and `btnSaveProfClick` should disable it again. I need to confirm what those handlers do now.

Tests should pin down both behaviours. For the groups: insert a new paragraph group, double-click `DBEdit16`, and expect exactly one more row, visible on the tab that is showing. For the profile: the checkbox starts disabled and becomes enabled after new. A profile saved while it is checked is stored with USER_ID 0, after which the checkbox is disabled. A real keypress in the name edit enables it again.